When the USB help cannot start the pkexec installer, the user sees only "could not start pkexec" and the installer path, with no guidance on what to do next. They should get the same manual setup steps that are shown when the installer is unfit, printed one step per line.

In `usbhelp`, there are two failure branches. If `usbrule::installerProblem()` reports a problem, the code prints it and then passes `usbrule::byHand()` to `line` as one piece. If `usbrule::startInstaller()` fails, it prints only "could not start pkexec " plus `installerPath()` and gives no manual route. Either way, the box asking whether the installer is ready comes next. So a user whose pkexec is missing or refuses is stuck. Also, a multi-step instruction pushed through `line` as one string probably doesn't show as separate lines the way the rest of the output does.

I'll have `byHand()` return its steps as a list of strings and loop over them into `line` in both branches. That means its definition and any other callers probably need a look and an update. A successful start still prints nothing extra. A test should force `startInstaller` to fail and check that the pkexec message is followed by every manual step, each on its own line. It should do the same for the installer-problem branch.